On the device check screen, Next can be pressed again while the device info read is still running. Each press starts another read. A later connect notification can also turn Next back on mid-read. One press of Next should start exactly one read, and Next should stay off until the screen is replaced.

Today onClickConnectNext hides the connect view, shows the progress view and starts an indeterminate progress bar. It does nothing to stop a second press. showStatus sets btnConnectNext enabled from `connected` alone. So if the camera reports connected again during the read, Next comes back on and a second read can begin. I'll keep a member flag, isReadingDeviceInfo_, that is set on the first press. The handler returns early while the flag is set. showStatus enables Next only when connected and not reading. After each state change I call updateButtonTitleColor so the title matches. The flag is never cleared, because the read runs until the screen is replaced and a fresh screen starts with it false.

The header needs the new member with a comment explaining why it exists. A test should press Next, then post DEVICE_CONNECTED, and check that Next stays disabled and only one read is requested. That last part probably needs a look at how the read is started.